Deciding whether two object names are the same is done in more than one place, and not always the same way. Pasting should rename a clashing object exactly when the form itself would treat the names as equal. The check for edits carried by a removed or moved parent should also be written only once.

Today the edit plan compares names with a local ASCII-only lowercase helper, `sameName`. Paste in the gestures code has its own `taken` lambda. That lambda walks the model's nodes and the names already chosen, and compares them through `QString` with `Qt::CaseInsensitive`. The two can disagree on non-ASCII letters, so a paste might keep or rename a name differently from how the form matches names. I will put one static `isNameTaken` next to `freeName` on the plan, taking the model and the `alsoTaken` names. It will use the same ASCII comparison, which now comes from the shared `ascii::equalsIgnoringCase`. Paste will then call it in place of its lambda.

In `replacements()`, the loop over `moves_` keeps its own `carriedBy` lambda that repeats `isCarried`. It probably repeats it so it can leave out the move being handled. I will instead give `isCarried` an optional `besides` move, which it ignores by address, and defaults to null so the other callers stay the same. Tests should cover a pasted name that differs only in case, which must be renamed. They should also cover a move nested inside another moved or removed object.